When a deal comes to nothing, the warning box blocks the whole program until the player closes it. The box should stay tied to the board and leave the rest of the program running. The position that came to nothing should stay on screen until the box closes, and only then should the board be cleared and dealt again.

Right now AnnounceUnknownDesignAndDealAgain calls platform::MessageBoxA and then goes straight on to blit picWork onto picZorvane, refresh it and deal afresh. That only works because the box call holds the caller until the player closes it. I want the box to open window-modal on the board and return at once. If it does, the clearing code after the call would run while the box is still open and wipe the blocked position too early. So I move everything after the box into DealAgainAfterUnknownDesign and pass it to MessageBoxA as a closing callback. I prefer that to a local event loop, which would hold the program just as before.

The platform wrapper needs to accept the callback, and the test hook's signature changes to match. The existing test has to call whenClosed itself. A new test should pin down several things with the real box. The box is window-modal. CheckDealEnd returns while it is open. sgColumnTop[0] still holds the blocked value until Return is pressed, and after that the new deal is in place. Destroying the board while the box is open should destroy the box too, and the callback must then not run on a dead board. The wrapper probably needs to parent the box to the board to get that.